When a start undoes a restore whose journal an older program wrote (second form, no file ids), it rewrites the journal in the newest form. The missing ids come out as zeros. If that start is killed, the next start reads those zeros as real ids that match no file and refuses every set-aside file. A rewritten journal must keep the form it was read in.

At present composeJournal always writes kJournalHeader and, for every move, the digest, the before stamp, both ids (id and journalId) and the target. That is correct for a plan we built ourselves. It is wrong when the plan came from reading an older journal. Move already carries idsKnown and beforeKnown, which probably get set while parsing. In a second-form journal idsKnown is false, so id and journalId are default zeros. Writing them as real numbers turns "unknown" into "a file with device 0, inode 0". Anything that checks ids on the next start would then reject every set-aside file. The direction-back rewrite is exactly that path, and a kill right after it makes the bad journal the one the next start reads.

I'll pick the form from the plan itself. If every move knows its ids, I write the current header and all fields. If every move knows its before stamp but not its ids, I write kJournalHeaderWithoutIds and leave the ids out. Otherwise I write kJournalHeaderWithoutBefore and leave out both. I use all_of rather than any_of because a journal has one form, and a mixed plan must fall back to the weakest form any move supports. An empty plan gets the full header, which is harmless. I still need to check that the reader's header constants and field layouts match these three shapes.

The test should downgrade a restore journal to the second form. It does this by rewriting the header as "dienvo file moves 2", dropping the four id numbers and re-signing the end line. Then it kills the start at each operation while it undoes the restore, and checks that the files still end up as they are now.